When the gateway runs MQTT-only (without the Modbus listener), a SIGHUP or systemctl reload only logs that nothing reloads and that a restart is needed, so the edited file is ignored. A reload should re-read the configuration and apply it in this mode too, the same way it does when the Modbus listener is enabled.

Right now in Serve the Reloader, which re-reads the file through Reread and hands the fresh running config to core.Reload, is built only inside the branch where a Modbus server exists. The MQTT-only branch passes AwaitStop a reload hook that only notes "SIGHUP: nothing reloads without the Modbus listener…". That keeps the process from exiting on SIGHUP, but the new file is never applied. Reread and core.Reload take the resolve, config, poller and note values, all of which exist before the branch. Nothing in them ties the reload to the server, so the listener isn't why the MQTT path was excluded.

I'll build the Reloader and one ServeHooks value before the branch and pass the same hooks to server->Serve and to AwaitStop. Both modes then share one reload path and can't drift apart. The Reloader has to outlive both calls, which it does in that scope. I still need to check whether the MQTT publisher or PollerThread picks up a reloaded config from core, or whether it needs its own handling. A test should send SIGHUP to an MQTT-only gateway and assert that the changed file takes effect and the process keeps running.